French messages in the export command, and across the CLI and GEDCOM code, write accented letters as hex escapes such as "caract\xE8res". These are hard to read and easy to get wrong. They should be written as readable accented text, and the bytes that come out must stay Windows-1252 as they are now.

In CmdExport, the unknown-charset error is built from "jeu de caract\xE8res inconnu : " and then nom is appended. The \xE8 escape writes the accented byte by hand because the program's strings are Windows-1252 bytes, not UTF-8. Where an escape is followed by a hex-looking letter, other files split the literal, as in "\xE9" "es". That pattern is fragile and hard to review. The source files can hold UTF-8 text. A user-defined literal from core/ansi_literal.h, applied as "..."_ansi, can turn readable UTF-8 into the same ANSI bytes. So I write "jeu de caractères inconnu : "_ansi and keep concatenating nom and the list of charset names.

This needs the header include here, and the same conversion in the import command, the GEDCOM import warnings and the export tests. Keeping raw UTF-8 without a conversion would change the bytes written to the console and to files, so that is not an option. Escapes for the DOS code page stay as hex, such as the DOS bytes in the tests, because they are not Windows text. A test should check that "Décès"_ansi equals "D\xE9" "c\xE8s", so the bytes stay the same.